The "update all the software to use Offline" action only runs from the firmware window's button handler and reports nothing back. It should work without the window and tell the caller whether every firmware file reached the offline cache, so that it can be driven and checked directly.

Today `Command1_Click` does everything inline. It clears the net error so that an earlier failure does not block a new try, and logs "Reading all the files from internet...". It then downloads `kCatalogueFile`, reloads the list through the window's `LoadProgramList`, walks `ProgramKeys`, downloads each firmware that `FirmwareNameOf` resolves, and logs "Done!". Each download's result is dropped, so nobody learns whether the cache is complete. I will move this sequence into a free function beside `FirmwareFiles`. It takes the files, an `XmlScanner` catalogue and a `ToolConsole`, and the window becomes one caller among others.

The function loads the catalogue itself from `PathOf(kCatalogueFile)`, so the local copy stays in use when the download fails. It takes its rows from the catalogue's program list. A program with no firmware name counts as incomplete. I keep `complete` last in the conjunction so that one failure does not skip the remaining downloads. Tests should pin down that a failed catalogue fetch, a failed download or a missing name each gives false. They should also check that the other files are still fetched after a failure, and that the run starts after a stale net error.